In dense layouts, grid cells whose candidate lists prune nothing end up holding every nearby wire block, which can be hundreds of entries per cell. Every query against such a cell then scans the full list, which is slow. Large lists should be broken into smaller pieces so that queries stay cheap, while every query must still return exactly the same results as it does today.

At the moment the build loop in the grid space manager offers each block to the cells it reaches, then calls `complete()` on every cell in the range [first, last), and that is all. A cell whose list prunes nothing keeps its whole flat list. In a dense layout that list holds every block near the cell, so lookups there take time linear in a large count. I want those lists split into sub-cells with at most a small number of entries each (16), with a limit on recursion depth (4) so that pathological clustering cannot blow up the structure. The splitting itself belongs in `candidate_list::refine`, probably next to whatever cost check it already makes, not in the grid.

In the grid I call refine right after `complete()`, because refining needs the finished list. I skip octree-cell grids, which already subdivide, by guarding with `if constexpr` on `detail::is_octree_cell`. I also put refinement behind a `refine_lists` flag that defaults to on. With the flag off, every cell keeps its whole list as before, and that gives tests a reference to check refined results against: refined and unrefined grids must answer every query identically. Tests should cover cells below the limit, cells that hit the depth cap, and boundary positions between sub-cells.